The rectangle influence code works out the arctangent one lane at a time. It calls the compiler's single-precision atan builtin on each lane that needs it, so the vector paths fall back to scalar calls at this point. The result also depends on whatever math library sits underneath.

I want every lane's angle to be the correctly rounded float result that elementary::atan gives. That way the vector paths on every instruction set match the scalar arithmetic bit for bit. I also want the bulk of the work to stay vectorized rather than looping over lanes.

At present, arctangentLanes starts from a zeroed F. It walks all L::kWidth lanes and calls __builtin_atanf only where the needed mask is set. That is a scalar loop inside otherwise vector code. Its rounding is whatever the library atanf does, which need not be correctly rounded or the same across platforms. The file's header promises that a lane gets the scalar bits wherever it repeats the scalar arithmetic. If the scalar rectangle code uses the project's correctly rounded atan, which I still need to confirm, this lane path probably breaks that promise.

I could call elementary::atan per lane instead. That fixes the bits but keeps the scalar loop. My plan is to run the double-precision kernel, elementary::kernels::atanOfFloat, on groups of L::kAtanWidth widened floats, then narrow the result back to float. The double result is far more precise than a float, so rounding it gives the correct float except when it lies close to a midpoint between two floats. nearFloatMidpoint flags those lanes. Only there, and only if the lane is also needed, do I call the scalar elementary::atan. A cheap anyLane test skips that loop in the usual case.

To split F into parts, I copy with __builtin_memcpy into an array of AtanFloats and copy back at the end. This relies on sizeof F equalling kParts times the part size, which holds for the widths the lane types declare: 1 of 1 portable, 2 of 4, 4 of 8 and 8 of 16. Lanes that are not needed now get the kernel's value instead of 0. I need to check that callers only use needed lanes. Every lane of the quotient goes through the kernel, so the kernel must not trap or misbehave on whatever the unneeded lanes hold.

Each lane type has to gain kAtanWidth, AtanFloats, AtanDoubles, widen, narrow and anyLane, and this file has to include the elementary header. A test should compare every needed lane against elementary::atan across many float inputs. It should include inputs whose double atan falls near a float midpoint, and lanes with needed set and cleared. It should run on the portable path and on each vector width.